The old-log tools on the configuration pages say "done" when they may not be. Deleting, renaming or merging an old log, and splitting threads into one, ignore failed renames, removals and directory creation. A lock file that cannot be created lets the operation run unlocked. A failed split can remove directories that were already there. Each of these failures should end the request with an error message, and failed undo steps should be logged. That way an administrator is never told an operation worked when logs are half-moved or duplicated. The page should also stop asking for the board password here.

Today SubmitKako takes the board lock but only acts on a return of -2. A return of -1, meaning the lock file could not be made, falls through, and the split, merge, rename or delete runs with no lock at all. The operations below it mostly discard results. KakoDel and KakoMerge call RemoveTree, which returns nothing. KakoRename calls rename and never looks at the result. MoveThreads calls MakeDir, which also returns nothing. Its undo lambda then rmdirs strDst and strMakeOld unconditionally and relies on rmdir refusing a non-empty directory. If strDst already existed and happened to be empty, the undo deletes a directory this request never created.

The root cause is that MakeDir and RemoveTree cannot report anything. In the shared helpers, MakeDir becomes bool and returns false when mkdir fails. RemoveTree becomes bool and returns false when something stayed behind. With that in place I can record bMadeOld and bMadeDst and have undoDir remove only what it made, tracing any rmdir that fails. If the destination cannot be made at all, MoveThreads undoes and stops with "msg90" instead of moving attachment directories into nothing. In the WritePageData failure path, a failed unlink of the target is traced rather than ignored.

For the attachment moves I want one restore routine. Right now MoveAttachDirs has its own inline rollback loop, and RestoreAttachDirs sits below it with the same loop, both ignoring rename. I move RestoreAttachDirs above MoveAttachDirs, have MoveAttachDirs call it, and make it trace each directory that cannot go back. A directory that fails to return stays whole in the other log, so a trace is the honest outcome. There is no retry that would help. The same move drops a dangling half-comment about building a select that had lost its function.

The user-visible outcomes are as follows. Lock: -1 gives "msg09", and any other non-zero gives "msg90"; since MessageKey ends the request, nothing moves without the lock. Merge: if the merged log is written but the source cannot be fully removed, I report "msg90". The merged log is complete, but its messages now also sit in the leftover source, and the administrator needs to know. Delete: a partial RemoveTree gives "msg90". Rename: ENOENT maps to "msg51", since the selected log has vanished, and any other errno maps to "msg90". I read errno right after rename, which needs <cerrno>. The final Unlock result is cast to void on purpose.

Password handling leaves this page. The shared file drops HashNew and the password-check description, and ConfigOldForm no longer fills %PASSWD% tags. It goes through WriteAdminPage with only TOTAL and the two selects. SubmitKako stops calling CheckBoardPasswd and no longer sets m_strSkinDir and m_strSkinUrl, probably because WriteAdminPage resolves the skin itself; that still needs a look. I also have to confirm that whatever dispatches to SubmitKako still enforces admin access before any of this runs, and that the template no longer expects the password tags.

Tests should pin down these cases:
- a lock path in an unwritable directory yields "msg09" and no change on disk;
- a split whose destination directory already exists leaves that directory in place after a forced failure;
- a merge whose source cannot be fully removed reports "msg90" with the merged log intact;
- deleting an undeletable tree reports "msg90";
- renaming a missing log gives "msg51", while other rename errors give "msg90".